The writer's whole-bank jobs (backup, restore, the repair's scratch copy and restore, merge, and the reopen after a repair) get integer status codes back from the data layer. When one fails, the job then fetches the reason from the data layer's "last error" as a separate step. Reopening after a repair is judged against a bare number. The wish is for each of these jobs to report an outcome that already carries its own reason for failing, as the data layer produced it. Callers, and the user, should never see a mismatched or missing explanation. The messages and behaviour users see today should otherwise stay as they are.

Today each file step goes through `fileOutcome`, a small helper in the anonymous namespace. It takes an `int` result and, if that is not `SqliteClass::BankFileDone`, copies `bank()->lastError()` into the outcome. So the reason for a failure is read after the fact from state the data layer keeps per thread. The merge job works the same way: a negative return calls `channel.failWithBankError()`. `afterRepair` compares `openDatabase`'s return with the number 2 and logs `lastErrorText()`. `restoreRepair` passes a `QString` out-parameter to `SqliteClass::copyBankReplacing` and tests for a non-zero return. This works only as long as nothing runs between the failing call and the read of the last error. It also leaves the meaning of every code to comments elsewhere.

The bank-file operations now live behind `bank()->files()`, and merging behind `bank()->merge()`. These return outcomes that carry their result, the error text and the copied state. `openDatabase` returns an `OpenResult` with a state enum and an error. So I drop `fileOutcome` entirely and pass the outcomes through. Backup and restore become one-liners. `restoreRepair` keeps the outcome of the restore, returns it unchanged on failure, and logs the backup replacement's own `error` if that copy fails. After that it removes the scratch file and its `-journal` and finishes with the restore outcome, as before. I pass the outcomes through rather than rebuilding `BankFileOutcome` from codes in this file. Deriving the error here again would rebuild the very dependency on last-error state I am trying to drop.

`repairCopy` needs the most care. The damaged case used to be either a `BankFileDamaged` result, or a `BankFileFailed` result on a file that `mayBeDamagedBank` accepts and `probeBankFile` cannot open with the key. I fold both into one `damaged` flag. The backup outcome is stored in `copy.copy` first, so the undamaged path finishes with it untouched. On the damaged path it is overwritten by the rescue's outcome, built from `outcome.result`, `outcome.error` and `outcome.state`. That means `BankRescue::Outcome` must carry its own error and a `BankFileResult` result. I still need to check that the rescue fills `error` on every failing path, since it no longer comes from the last error.

For the merge, callers and the UI probably match on the "[Error:]" prefix that `lastErrorText()` adds. So I fail with that prefix in front of `merged.error()` and pass `merged.code()` along. The text then stays the same as before without reading shared state.

`afterRepair` changes its request type to `BankRequest<SqliteClass::OpenResult>`, so the header and every caller that read an `int` must follow. One edge needs a look. With no folder, the old value stayed 0; now it starts as `Opened` with an empty error. Any caller that told "nothing reopened" apart by that 0 has to be checked. The failure log now prints the open's own error rather than a code plus `lastErrorText()`.

Tests should pin down several things. A failed backup or restore reports the data layer's error text in `error` and a non-Done result. A live bank with a bank's size that does not open with the key goes through the rescue and sets `rescue`. An ordinary copy failure does not go through the rescue. A failed merge fails the request with the "[Error:]"-prefixed text and its code. A failed restore in `restoreRepair` leaves the scratch file in place. A reopen that fails in `afterRepair` returns a non-Opened state with its error.